The profile's `guideStep` and the guide argument that opens the player panel are bare integers (0–3 and 0–2). Call sites compare against magic numbers whose meaning lives only in comments. Give these values readable names so the tutorial progression and the panel's guide choice are clear, and mistakes between the two show up.

Today `guideStep` on the profile runs 0, 1, 2, 3. At 0 the shop guide is next, at 1 the skill guide, at 2 the hero guide, and at 3 every guide is done. The result screen checks these numbers together with `levelIndex`. It blocks the back key until the value is 3. It passes a separate 0/1/2 into `showPlayerEditUI`, which picks no guide, the skill guide on the skill page, or the character guide. The two scales happen to share digits but mean different things, and nothing in the types says so.

I'll add two plain int-backed enums in the guide-step header, next to `GuideStepKind`. One is `InterfaceGuideStep`, for the profile's progress. The other is `PanelGuide`, for the panel's choice. Existing numeric values are kept, so saved profiles and the plain `int guideStep` field still work. `showPlayerEditUI` will take `PanelGuide` with a default of none. The result layer, the panel, and the tests should then use the names. The tests should still pin the progression: the skill guide moves 1 to 2, and the hero guide moves 2 to 3.